Several save-state codecs assemble their unpacked result field by field in near-identical blocks, and many lines, including one in the round-trip test, run past the project's line width. I want that construction done in one shared place and all these files formatted within the width.

Today the Rdram, ares and gopher64 codecs each fill in codec, state, memoryOffset, memorySize and order from the found image by hand. That is easy to let drift apart. I will route all three through one shared builder. Since the round-trip test checks what every codec returns, it is my guard that nothing is lost. RoundTrip checks that unpacked->codec is the codec under test and that memorySize is 0x400000 or 0x800000. It then checks that memoryOffset is at most state.size() and that memorySize is at most state.size() minus memoryOffset. After that it packs and unpacks again.

In this file only the long bounds check needs work: it exceeds the width the formatter enforces. I wrap it at the && and leave the logic untouched. The order of the two comparisons matters. The subtraction only runs once the offset is known to be no larger than the state, so it cannot wrap around, and splitting the line must keep that order. The test should keep pinning the codec pointer and these bounds for each codec. Those are exactly what the shared builder must copy over faithfully. The second unpack should probably also confirm the word order survives.